Checking whether a serial device is already some session's controlling terminal is slow on busy machines. Today, every time `inUseAsTerminal` misses its remembered owner, it lists all of /proc and asks each process for its session, and the kernel's cost grows with the number of processes. Since the port layer asks this often, the scan adds up. I want later checks to be much cheaper, but the answer must stay correct. A session started on the pty after an earlier check found it free must be seen at the next check, and a session that has ended must stop counting.

Today `inUseAsTerminal` first tries the process that owned the wanted terminal last time, using thread-local `lastOwner` and `lastWanted`. If that fails, it opens /proc and walks every numeric entry. For each pid it calls `getsid`, keeps only session leaders or pids whose session reads 0 (a leader in another PID namespace), and reads the controlling terminal via `controllingTerminalOf`. It stops at the first match. The expensive part is the directory listing itself. The kernel builds an entry for every process, roughly 2 us each, and this is paid on every miss even when almost nothing has changed between calls.

The obvious fix is to keep the filtered list between calls. The hard part is keeping it fresh. New processes must be picked up. I can cache the candidate pids, meaning the processes that may have a terminal, and reuse them. I will not cache the answer "pty is free", because a newly started session must show up at once. That is exactly what the accompanying test checks: it looks once, starts `setsid --ctty sleep` on the pty, and expects the next look to say in use.

To find processes made since the last listing without listing again, I can read the last pid the kernel handed out. That is the final field of /proc/loadavg. If it moved from `m_last` to `last`, I probe each pid in between directly with `getsid`, which is cheap per pid. I cap this at 2000 new pids. Above that, or if the number went backwards (the pids wrapped), a full relist is cheaper and safer. Cached pids that no longer pass `mayHaveTerminal` are dropped each time. That covers processes that died, and covers reused numbers that are no longer leaders.

One gap remains. An old process, already in the list's range but not a leader at listing time, may call `setsid` later. The pid-range probe never revisits it. For that case I relist when the list is more than five seconds old. I also relist when loadavg can't be read or there is no list yet. In `list`, I record `m_last` before walking /proc. A process created during the walk may then be asked twice, but it cannot be missed. A duplicate in the vector is harmless, since the lookup stops at the first match.

I'll move the leader test into a helper, `mayHaveTerminal`, so the full and incremental paths share the same rule, including the 0-from-another-namespace case. The cache is a small class, held `thread_local` the same way as the existing last-owner memory, so no locking is needed. The lookup loop then just iterates `candidates.now()` and returns early on a match. The remembered-owner shortcut stays in front. The file needs `<chrono>` and `<vector>`.

The test should pin down both directions across successive calls in one thread. First, free before the session. Then in use once the session exists; the test waits until the child's exe is `sleep`, so `setsid` has really run. Then free again after the session is killed. That last step goes through the remembered-owner check, which fails because the process is gone, and then through a candidate list from which the dead pid is dropped. The test needs the header for `inUseAsTerminal`.